A host calling DiscoveryROVAByUPnP cannot tell beforehand which way the search will go: through the installed finder helper, through the library's own search, or not at all. Hosts need to ask this, because results and timing differ between the ways. The answer must be a plain code, never an error.

Today the header offers the blocking DiscoveryROVAByUPnP and the live search, but nothing that reports the path the blocking call takes. That decision lives inside the library, probably in ChooseDiscoveryPath over the platform facts, meaning whether a finder is available and what the probe answers. I want to expose that same decision rather than a guess at it, so I reuse ReadPlatformFacts and ChooseDiscoveryPath. The catch is that deciding means starting the helper and waiting for its answer, up to about a second, and at once when none is installed. I document that cost in the header. I also state that the live search always uses the built-in way, so nobody reads this answer as applying to it.

The new entry point must keep the promises the other calls keep: no exception escapes and cancellation of the caller is deferred. I move CancelDeferred into a shared header and use it for both the blocking call and the new one. If the probe throws, for example on allocation failure, I treat the finder as unusable and decide without it, while forced unwind is still rethrown. The return values are a small enum that starts at 1, so zero is never a valid answer. The symbol goes into version SEEKWELL_2.1, which means the export test's symbol list needs updating. The C contract test should pin down that a library copy with no helper beside it reports the built-in path.